Today the app can only start on its home screen. Reaching the markers screen means clicking through the album picker by hand every time, and a screenshot of anything past the home screen can't be taken at all. That makes it slow to check the photo path (face detection, then markers or the face chooser), and it can't be scripted, especially offscreen. I want a command-line way to start with a given photo already opened as if it were picked from the album. Combined with the screenshot option, the picture should capture that resulting screen. A photo that can't be loaded should be reported and exit with an error.

Right now main parses only --screenshot beyond the device arguments handled elsewhere. Anything else prints the usage line and returns 2. After the delegate loads the main interface, a screenshot request schedules writeScreenshot on the window 1.2 seconds later. That delay covers the grid's first roll: 0.5 s after appearing, then 0.3 s of scrolling. There is no way to enter the photo flow from the command line, so the face detection, the markers screen and the face chooser can't be reached or captured unattended.

I'll add a --photo PATH option parsed in the same loop, and I'll update the header comment and the usage message to list it. To open the photo I want to follow the same path the album picker takes, not build the markers screen directly. Building it directly would skip detection and the branch to the face chooser, which is the part worth exercising. So a helper in the photo-flow code loads the image and resets the choices manager. It then pushes a ChoosePicViewController onto the delegate's navigation controller without animation and starts detection on the image through that controller's image picker. For this to work the photo-flow factories and the face model preload have to be registered at startup, so main calls the install function right after the app-state wiring and before the interface loads. It probably matters that this happens before the home screen exists, so its services are in place when it is built.

On failure the helper returns false. The image may not load, which fills the error text from Image::load, or there may be no navigation controller. main then prints "quandel: " followed by the error and returns 1. This is distinct from the usage exit code 2. One case to watch is a null navigation controller: the helper returns false without setting an error, so main would print whatever the error string last held, probably empty. That is worth a look.

The screenshot timing has to change when a photo is given. The detection overlay holds for 3 s, then comes the push and the help banner's slide. So the delay becomes 5.0 s with a photo and stays 1.2 s otherwise. A fixed delay is crude compared with waiting for a "screen shown" signal, but it matches how the existing screenshot already works and keeps the change small.

A test should run offscreen with --photo on a sample containing one face plus --screenshot. It should check that the file is written and shows the markers screen. A multi-face photo should land on the face chooser. A missing file should give exit status 1 with the error text, and --photo without a path should give the usage message and status 2.